The archive listing hands back its side counts (entries, bytes on disk, bytes decompressed) by writing through pointers that callers have to set in the bounds they pass. This mixes inputs with outputs. Every caller has to declare loose locals and wire them in, and it is easy to forget one. What I want is for a listing to return one value that carries the unpacked size and these counts together. Tests also need a way to see the counts reached when a listing ends by refusal or by a stop, because that is exactly what the bomb and cancellation tests check.

Today `listing::read` returns an optional byte count. Anything else a caller wants, such as the entries it tracked, the on-disk total in whole blocks, or the bytes decompressed, comes back through `bounds.entries`, `bounds.onDisk` and `bounds.decompressed`. Those are raw pointers to the caller's own variables. The extraction pre-flight in the installer declares a local `onDisk` and takes the max of it and the expanded size. The test helper `onDisk` here does the same, and `reported` points three fields of its result struct into the bounds. The bounds type ends up describing both the limits and where the answers go.

My plan is to give the listing a result type that holds `bytes` (the optional size), `entries`, `onDisk` and `decompressed`. `read` returns it. That turns the normal callers into plain value reads: `listed.bytes`, and `std::max(listed.bytes.value_or(0), listed.onDisk)` for the on-disk figure. I am not keeping the pointers alongside it, because a caller could still forget one, which is the whole complaint. Internally, `WhatStays` should take the result by reference and count into it, rather than reaching through the bounds.

A returned value has a gap. When the listing throws (a refusal, or `Cancelled` from a stop), nothing is returned, yet the tests need the partial counts. In `reported` the counts are copied after the catch, so an early exit still reports what was tallied. So I also want a variant that fills a caller-owned result in place, which I will call `readInto`. Since it is only for tests, I will put it in an internal header, and the tests switch their include to that header.

Every caller has to move over. That covers the installer's `extract`, this outcome helper, and the zip, tar and decompressor-bound tests, where `read(...)` now becomes `read(...).bytes` or `readInto` with a local result. The tests should still pin down three things. `decompressed` stays below a GiB after a stop. It equals the total reported at the single `onDecompressed` call for tar. And entries and on-disk counts come out the same as before whether the listing succeeds or refuses.